Queue items whose name is an empty string show up in the queue window with a blank name cell. Only items with a missing or null name are labelled "Unknown". Any item without a usable name should read "Unknown", both on screen and in the stored queue record.

Right now `update_queue_window` reads the name with `text_field(record, "name")`. It only falls back to "Unknown" when the key is absent or null. In that case it also writes "Unknown" back through `queue_->modify_queue_item`. A record whose name is an empty string skips that branch. The row then gets an empty QString via the `name.empty()` ternary, so the user sees a nameless entry.

I'll key the fallback on the extracted value itself, `name.empty()`, instead of the raw JSON shape. That one condition covers missing, null and empty. If `text_field` returns an empty string for non-string values, it probably covers those too, which I still need to confirm. The record is then normalised the same way for all of these.

After this, `name` can never be empty when `setText` runs, so the ternary goes away and the string converts directly. Whitespace-only names are not empty and still display as they are; that is out of scope.

A test should check that an item with an empty-string name shows "Unknown" and has its stored name rewritten. Missing and null names should behave as before, and a real name should be left untouched and not written back.